Building the grouped member lists (methods, properties, events) from a class's member lines is redone on every call, even when the lines have not changed. I want callers to reuse the last result for the same list while its content is unchanged. The reuse must never return stale or wrong data, even when a list is edited or freed and another takes its address.

Today TStringList has no cheap way to tell whether its content is still what it was. Notify only calls Changed after each change. A cache keyed on the list pointer alone would break in two ways: it would miss edits, and a new list allocated at a freed list's address would look identical. So I give every list a 64-bit stamp. It is drawn from a process-wide atomic counter when the list is constructed, and Notify draws a fresh one before calling Changed. Since Notify runs after every change, including during BeginUpdate, the stamp always tracks the content. Because the counter never repeats, a pointer plus its stamp names exactly one content. Stamp() exposes the value, and the header needs cstdint. Relaxed ordering is enough because only uniqueness matters. The counter starts at zero and is pre-incremented, so no list ever has stamp 0, which the cache uses for a null list. I do not use a per-list change counter, because two different lists would both start at the same value.

The cache itself is a thread_local slot in ClassItemsOf. A test should run Add, Insert, Put and SetText on one list and check that every stamp differs. It should then reset that list, create a new one, and check that the new list's stamp is distinct from all the earlier ones.